When the firmware file shrinks or otherwise changes partway through an upgrade, the transfer today carries on. It sends whatever chunk is left, then an end frame that announces the original length, and the upgrade only fails once the device rejects the checksum. A device could instead accept a mix of old and new chunks whose sum happens to match. A change to the file during a transfer should stop the upgrade at once, send nothing more, and tell the user why.

At present `BuildDataFrame` only reports -1 when the file is not open or a read fails. A file shrunk mid-transfer therefore just reads short. The existing test shows the effect: `HandleReply` sends a 476-byte data frame, then an end frame carrying the length recorded at start (3000) and the sum of the 1500 bytes that were really sent. The run only fails when the device answers "XERR". Relying on the device's check is weak, because a file that changes without its size changing, or a mix of old and new chunks, could still sum to match. I want to detect the change on the tool side before every read. To do that I record a size-and-modification-time stamp when the file is opened and compare it in `BuildDataFrame`. On Linux I take it with `fstat` on the open handle, so a file deleted under the transfer still reads as it was. Checking before every read also covers the end frame, since that is only built after a zero-length read. A separate return code, distinct from the read error, lets a small helper end the transfer and report a new outcome for a changed file, which gets its own message text.

The test should pin down four things after the file is resized and an "OK" arrives. The outcome is the new changed-file result. No frame is sent, neither the rest of the data nor an end frame. The engine is no longer awaiting a reply and the file is closed. A further "OK" is ignored and yields `kNone`.